When a settings line or a damaged line shares a second with a readings line and comes before it in the log, the reader silently drops those readings. Every readings line that can be decoded should still be delivered, whatever unusable lines come before it in that second.

In the line handler of LogReader, `last_ = t` is assigned right after the `t > to_` check. That happens before we know whether the rest of the line is usable: it runs ahead of the `kStampRest` length check and ahead of deciding whether the line carries readings at all. `last_` is the time to beat, so a later line with the same stamp is probably rejected when compared against it. A short or garbled line, or a settings line, stamped with the same second therefore blocks the real readings line that follows it.

I'll move the assignment so it happens only once a readings line has been fully accepted, just before `sink_.Sample`. This means every early `return true` on the way leaves `last_` alone. I also want to check that skipping repeated readings in the same second still works, since a taken sample still updates `last_`. Tests should cover a settings line followed by readings in the same second, and a truncated line followed by readings in the same second. In both cases the sample must reach the sink. A repeated readings line in that second should still behave as it did before.